The shared-block guards, the mutex guard and the guard that opens or locks the shared block, always go straight to the core's own named-mutex and shared-memory routines. A console that runs on a module's set of shared-block calls, such as a test core standing in for the real one, cannot use these guards: they wait on, read and close through a path the module never sees. I want each guard to be able to run on a given set of calls. The existing forms should keep working on the core's own, with the same lock, release and close rules as today.

Today CSyncMutexHelper waits in its constructor by calling QvtWaitNamedMutex and passing itself as the error state to fill. It releases in its destructor only when it is not in error, and drops the release's own error into a throwaway CErrorState. CQvtShareMemoryHelper works the same way. It either opens the block with QvtOpenSharedMemory and marks itself opened, or it takes a block and mutex that the caller keeps open. Then LockAndGet waits, sets mWaited, and calls QvtGetSharedBlock. The destructor releases when mWaited is set, and closes only when the guard opened the block and both handles are non-null. Every one of these is a free core function. That is the whole problem: a console that gets its shared-block calls from a module has no way to route the guards through them.

I'll give each guard an ISharedBlockCalls reference, stored as mCalls, and take it as a new first constructor argument. Each step goes through that interface, and each wait, open and get returns its error pair, which I hand to SetErrorState. The out-parameter trick of passing this goes away, and the file no longer needs the shared-memory API include. I'd rather do this than make the guards templated or add a global switch for the core functions. The module already hands out these calls, and a reference keeps the guards cheap and easy to test. The header keeps the old constructors, documented as running on the core's own calls. I still need to check that their definitions exist somewhere and bind mCalls to the core's implementation, because this file now defines only the forms that take calls.

The rules must not drift. A failed wait means no release. A failure in QvtGetSharedBlock comes after mWaited is set, so the mutex is still released. A failed open leaves mOpened false, so the destructor never closes. The non-owning form never closes. The release result is still ignored in the destructor, as it is now. mCalls is a reference, so the calls object has to outlive the guard. The header declares mCalls before the other members, so the initializer order matches. Copying stays deleted. Callers that pass module calls, probably the main form and the console code, need to be moved onto the new constructors.

A test should use a fake calls object that records each call and can be made to fail at a chosen step. It should check three things: when the wait fails, nothing is released; when the get fails, the mutex is still released and the error pair is the get's; and when the guard opens the block, it closes it exactly once, while the borrowing form never closes it.